The `info` command misreports meshes that carry a modifier stack. Such a node's object is the modified-object wrapper rather than the mesh itself, so the node is not shown as "mesh, N faces". Its material and style are left out, and the modifiers themselves never appear. Scene descriptions can now give nodes a "modifiers" list, so this case will be common. `info` should recognise a modified mesh as a mesh, show its material and style as for any mesh, and list each node's modifiers beneath its line in the tree.

`ObjectText` already works out a base object for its camera and light checks. The geometry test, however, asks the raw object reference (`obj`) for its super class. `PrintTree` does the same when deciding whether to print material and style. When a node has modifiers, its object reference is probably a `DerivedObject` ("Modified Object") wrapping the mesh. Its super class is then not `GEOMOBJECT_CLASS_ID`, so both checks fail and the node falls through as if it were not geometry.

The fix is to classify by the base object in both places. In `ObjectText` that means the `base` already in hand. In `PrintTree` I take `GetObjectRef()` and, when it is non-null, call `FindBaseObject()`, treating a node with no object as not geometry, the same way the null check works today. The unnamed-node naming in the JSON reader has the same flaw and needs the same base-object lookup, so nodes read with modifiers still get "Mesh" as their default name. I also want `FaceCount` checked: should it report the base mesh's faces or the evaluated result?

To show the stacks, I call the shared `DescribeNodeModifiers` right after each node's line and before recursing into its children. I pass an indent two columns deeper than the node line's, so the modifiers read as belonging to that node. Nodes without modifiers should add nothing to the output.

A test should load a JSON scene in which a mesh node has a modifier. It should check three things in the `info` output: the line still reads "mesh, N faces", material and style appear, and the modifier lines follow that node, indented under it, ahead of its children.